Two loaders accept input they should refuse. A texture header whose lod range or aspect ratio numbers go past 32 bits wraps into a small valid size: "4294967298" reads as 2, so a malformed file loads as a 2x2 texture. The picture converter hands any file to the image library's decoders, including JPEG, which goes wrong on some malformed tables. It also decodes a picture at whatever size its header declares before checking that size, so a 1 KB TGA can cost gigabytes. Out-of-range numbers should be refused, and the converter should take only PNG, BMP and TGA pictures. It should judge a picture's size from its header, before decoding, with a clear message.

The texture header parser reads "lod range:" and "aspect ratio:" with sscanf and "%d %d%n". An overflowing number wraps instead of failing. So "4294967298" becomes 2, "1 4294967298" becomes a valid 1..2 range, and "-4294967294" wraps to 2 as well. The sizes that follow all come from the wrapped values, so memory stays in step with what was read. Still, a file is accepted that does not say what it means. There is a disabled test for this, and I want to turn it on and widen it.

For the header I will have parsePair read each number with strtoll into a long long. I will keep the current rules: an optional sign, at least one digit, and nothing after the second number. strtoll saturates at LLONG_MAX or LLONG_MIN on overflow, and those are out of bounds like any other huge value, so I do not need to check errno. The table look-ups, lodFromSide and aspectFromRatio, take ints. So I will narrow through a small helper that returns the value when it is between 0 and 256 and -1 otherwise. -1 is never a valid entry in those tables. The smallSide > largeSide comparison keeps working on the wide values. Refusals should keep the existing reasons, "lod range out of bounds" and "aspect ratio out of bounds", so that a test can match them.

The converter currently calls readPicture, which asks stb_image to decode whatever it is given. That reaches the JPEG decoder, which writes past its Huffman tables when a table's code counts add up to more than 256. It also decodes the full declared size before the power-of-two check runs, so a run-length TGA declaring 65535x8963 costs seconds and gigabytes. No texture needs JPEG, GIF, PSD, HDR, PIC or PNM. I could build stb with only some decoders, but readPicture may have other callers that rely on the general reader, and that needs a look. A separate entry point for textures, readTexturePicture, is narrower. It will identify the kind from the first bytes: the 8-byte PNG signature, "BM" for BMP, and for TGA a colour-map type of 0 or 1 with an image type of 1, 2, 3, 9, 10 or 11. Next, stbi_info gives the declared size, and the side check runs before any decoding. The message reads "picture is WxH; sides must be powers of two from 1 to 256". After decoding I will compare the decoded size with the header's and refuse any mismatch. main switches to the new call, and the usage text gains a line naming the accepted kinds and sizes.

There is one edge case in the TGA check. A TGA's first byte is the length of its free-form identifier and may be anything, even 0xFF, so the check must not look at byte 0. A file that cannot be opened keeps a "cannot read … can't fopen" message. A file of any other kind gets "cannot read …: not a PNG, BMP or TGA picture".

For the header test, I will run a table of cases that also includes a valid neighbour ("2 2" / "1 1" with enough texels). The valid case must load with width 2, which shows that the refusals come from the numbers and not from anything else in the file. The table will cover values past 32 bits, a negative value that would wrap, and values past 64 bits on both sides. Each refusal must carry the right "refused: …" reason.

For the converter, the bad-picture test gains a JPEG with oversized Huffman counts (a fuzzer byte table) and a tiny GIF, both refused by kind. A new test converts PNG, BMP, run-length TGA, a TGA with a 255-byte identifier, and a PNG with an empty first IDAT chunk. It then checks the size and some pixels in the 3DF output. The huge-TGA test comes out of DISABLED, keeps its memory ceiling, and expects the new size message.